KeyframeCurve, and MemoCurve which wraps it, take a PF_InData pointer and store it but apparently never use it. Every caller and test has to find and pass one anyway. Remove that requirement so the curves can be built from just the plugin id, suites, effect and parameter list.

Today the KeyframeCurve constructor takes pluginId, in_data, suites, effect and params and stores each in a member, including in_data_. The curve probably does its work through the AEGP suites held in suites_ and never reads in_data_, but I still need to check load, available and the destructor to confirm that before I drop it. The extra argument makes every call site pass one: MemoCurve forwards it, TransitionAnimator::sample passes its in_data, and the tests pass &in. I could leave the parameter in place and ignore it, but a parameter that does nothing misleads readers about what the curve depends on. I'll remove it from the signature and remove the member too.

Because the parameter goes away, the header declaration, MemoCurve's constructor and initializer, the sample call and the test constructions all need updating. The order of the remaining arguments stays the same, so every call site changes in the same way. The compiler will flag any caller I miss. No behaviour changes, so the existing MemoCurve tests, rewritten for the shorter constructor, should keep passing. They cover the grid sampling, the single-keyframe no-curve case and the two-stream union span.